The fuzz harness that loads a story, saves it and loads it again does not follow the project's common formatting. Short single-statement `if` bodies sit on their own lines, lines wrap at a narrower width than the rest of the code, and trailing comments use two spaces before `//`. Other sources, tests and fuzzers differ in the same ways. The code should read uniformly under one formatting style, so that later edits produce only meaningful differences. Behaviour must not change.

The harness writes the fuzz input into a temporary story folder and loads it with `StoryScript`. If the load succeeds, it checks that the tree is no deeper than `kMaxXmlDepth`. It then saves the story, loads it into a second `StoryScript`, and compares the two records with `expectSameRecords`. The logic is correct. The only problem is layout. Guards such as `if (!first.load()) return 0;` take two lines, each `fuzzFailure` call sits under its condition, and the namespace-closing comment has two spaces before `//`. The struct comments in the shared header and the tests use the same two-space convention, and the project is moving away from it everywhere.

I am reformatting rather than editing by hand, so every file ends up in the same shape. The rules are: short `if` statements stay on one line when they fit, the column limit is wider (around 120), a trailing comment has a single space before it, and function bodies are not collapsed onto one line. That last rule is why an accessor such as `FrameRenderer::frameCount` elsewhere expands into a braced block. Where a condition and its failure call together exceed the width, as with the file-list check in `expectSameRecords` or the file-size check in the install fuzzer, the call goes on its own line.

Every token in this file must stay exactly as it is. That includes the conditions, the failure messages, the early `return 0` when the first load fails, and the `freopen` guard in `LLVMFuzzerInitialize`. Only whitespace and line breaks may move. No new test is needed. The check is that the fuzzers and unit tests build and run as before, and that running the formatter again leaves every file unchanged.